Today `kivo-chat invite` always builds the join code itself from the data directory. That is wrong when a window is already running on the same data directory. The running instance knows the address it actually listens on, and it can start listening if it has not yet. So the command should ask that instance for the code when there is one. If the instance refuses, the command should fail with the instance's own reason. It should fall back to making the code itself only when nothing is listening.

The control client can connect, send a line and read lines back, but there is no single call that makes one request and turns the reply into "result or reason". I'm adding that helper next to `ControlClient`. It connects to the socket, sends one request with a fixed id, and reads lines until a JSON object carrying both `ok` and `id` arrives. It skips anything unparsable, and anything whose id is neither ours nor null. When `ok` is true it returns `result`. Otherwise it returns the `error` string, or "the instance refused" if there is none. A failed connect passes the `ConnectFailure` through unchanged, so `no_instance` tells the caller to do the work itself.

There is one subtle case. An instance that refuses a connection writes a single line and closes, so a failed send shouldn't end the call at once. I still read, with a short 1000 ms wait, and report the server's reason if one arrives, falling back to the send error otherwise. EOF before an answer to a request that was sent reports "the instance did not answer". Tests should pin down three outcomes: a code coming through, a refusal keeping the instance's message with `no_instance` false, and a missing socket giving `no_instance` true.